A damaged or strange input can hang the converter. Opening has no real time limit, so a demuxer that keeps searching never returns. Once the conversion is running, a failure in a later stage cannot break a read that is blocked. Opening should give up in bounded time, and a failing run should stop its reads promptly.

Right now TInputFile takes one cancel flag and one deadline, and both are fixed at construction. Its Interrupted callback checks the flag and compares the current time with the deadline. The transcoder builds it with its stop_ flag and kNoTimeLimit, which is a year long, so opening is in effect unbounded. After opening, abort_ is checked only between packets, so a read that blocks inside FFmpeg never sees it.

I want the constructor to keep its open-time deadline, set to 30 seconds, and I want a way to change the bounds once opening and the seek are done. At that point the transcoder moves the deadline back out to kNoTimeLimit and adds abort_ as a second flag that Interrupted also checks. Long conversions then don't hit a wall-clock limit, and the supervisor's watch on progress does the bounding instead. I keep the second flag as its own member rather than replacing cancel_, so that stop_ still interrupts reads the whole time. The second pointer starts out null so that opening behaves as before. The reset has to come after the seek, because the seek should still fall under the open limit. Tests should check three things: an input that never finishes opening fails after the open limit, raising abort_ mid-run ends a blocked read, and stop_ still works after the limit is reset.